Output names do not respect how long a name the destination folder accepts. When an output's own name is taken, the numbered name can come out one or more bytes too long and the save then fails, even though the original name fit. The temporary name used during a run may also assume a fixed limit and cut a multi-byte character in half. The numbered and temporary names should be shortened to what the folder accepts, without ever splitting a UTF-8 character. The helper and the window must still number names identically, including when a name is shortened.

Today `zumo::partPath` takes only the output path and a pid. The one check of length feeds it a 251-character ASCII stem with ".mp4" and expects exactly 255 bytes ending in ".zvpart-2147483647.mp4". So the temporary name is already shortened somehow, probably against a fixed 255. Nothing checks a folder that takes less, or a stem made of multi-byte characters. `zumo::numberedPath(output, n)` puts the number between the stem and the last extension of the file name, and the window's `outputnames::withNumber(name, n)` does the same on the bare name. Neither knows any limit, so "clip" plus a digit can go past what the folder accepts.

The cause is that the name limit belongs to the folder, not to the program. Some file systems take fewer than 255 bytes, and the limit counts UTF-8 bytes, not characters. A name of "é" characters reaches the limit in half as many characters as an ASCII one. Cutting at a byte count can leave half a character, giving a name that is not valid UTF-8. I want both naming paths to take the folder's byte limit as a parameter and shorten the stem by whole characters. The extension stays last, since ffmpeg picks the container from it, and for the temporary name the marker with the pid stays intact, so `parsePartName` still recognises leftovers.

I could refuse a name that does not fit and report "File name too long". That is right for a name the user chose; the helper run test expects that refusal for a 256-character output name. But a numbered name comes from a name that already fit, and failing only because a digit was added would be wrong. I also could shorten only in the window. But the helper picks the numbered name itself when the output name is taken during the run, so it needs the same rule. Otherwise the name it reports would differ from what the window expects.

Several edge cases matter. When the name fits exactly it is kept unchanged. With no extension the stem is shortened directly. A dot that appears only in the folder part is not an extension. A two-byte "é" that would straddle the limit goes whole, leaving the name one byte short of the limit. When not even one character of the stem fits next to the number and extension, as with "ab.mpeg" at 5 bytes, I keep the plain numbered name. Trimming the stem to nothing seems wrong; the system can then refuse it with a real error. "No limit" for `numberedPath` can be `std::string::npos`, so existing cases behave as before.

Other things have to change too. The window side needs a `withNumber` overload taking a byte limit, plus something to shorten an unnumbered name. Its name claiming should ask each folder for its limit. The helper probably has to ask the folder for its limit before building names, and every caller of `partPath` and `numberedPath` must pass it. Those call sites still need a look.

The tests should pass 255 explicitly to `partPath` so the result does not depend on the machine. `longNameFits` should cover three rows: an ASCII stem giving 255 bytes, a stem of "é" characters giving 254 bytes with valid UTF-8, and a smaller limit of 64. For `numberedPath`, each case should go through both implementations and expect the same name: fits exactly, stem gives way, no extension, a two-byte character not cut, and not one character fits. Cases with no limit must keep their current results.